Some names use rare characters that none of the packaged Chinese faces have, such as 王𠮷 or 陈𠀋𪚥林. These come from the CJK extensions beyond the basic plane. Today they print as empty missing-glyph boxes, or as whatever face the machine happens to have installed. Reports and on-screen windows should draw these characters from a face we ship, so that names print the same, and correctly, on every machine.

Today `fontFamilies` maps each Chinese layout family name in the `substitutions` table to two families: a Latin face, then a Chinese face. `installFontSubstitutions` registers that pair with Qt once. Qt tries the families in order for each character. It then falls back to whatever faces the machine has installed. For a character outside the basic plane that neither face covers, the result depends on the machine. A name like 王𠮷 might come out in some random system font or as a box. I want a third family in every substituted list: a Ming face covering the CJK extensions, HanaMinB. It goes after the pair, so ordinary characters still come from the Latin or Chinese face.

Adding the face is only half of it. System fallback would still make output vary by machine, so during the one-time installation I also call `limitToPackagedFaces` first, which hides every other face from Qt. The printable-text comment about fallback faces and the header comments need rewording to match. The program has to call the installer before its first window, which callers probably need checked. Names with no substitution still return just themselves. A test should check that `fontFamilies` returns the three families in order for 宋体. It should also check that 𠮷 resolves to HanaMinB glyphs rather than a missing glyph.